Each form view hands its presenter to the base view class while the view is still being built, before that presenter member exists. The base view then keeps a reference to an object that is not yet constructed. On top of that, the widget pointers in these views hold garbage until the layout code assigns them. I want the base view to reach the real, fully built presenter of each form, and every widget pointer to have a defined value from the start. Behaviour must not change.

Right now NamedEditView passes presenter_ to the NamedFormView constructor in its init list. NamedFormView stores it in its named_ reference. Bases are built before members, so that reference is bound to a presenter whose constructor has not run yet. Binding the reference is allowed, but any use of it from base construction code would touch a dead object. The concrete views that derive from BasicFormView own presenters such as ChangciFormPresenter and XiangmuFormPresenter, and probably feed the base the same way. Their QLineEdit, QComboBox and other pointer members have no initializer, so a read before the layout code sets them is undefined.

My fix is to stop storing the reference. The base asks for the presenter through a virtual FormPresenter(), and each view overrides it to return its own presenter_. NamedFormView drops named_ and its presenter parameter. SelectedRow loses its const because it now calls the non-const accessor. I considered moving presenter_ into a base that is built first, but that would mean reworking every view's inheritance. A virtual accessor keeps the ownership as it is. Every widget pointer gets a default of nullptr.

One catch with virtual calls: during the base constructor the call cannot reach the override. I still need to check that BasicFormView and NamedFormView never call FormPresenter() from their constructors, and probably make the base declaration pure virtual. BasicFormView's own constructor and every other view need the same update, as in the other form headers. A test should build each view and confirm that a base-level action such as SelectedRow works on that view's own presenter.